The paint benchmark tracks paint events on design objects with two separate hooks: an application-wide event filter counts them, while the application's notify override times them. The two are tied together by a global pointer, and the figures can drift apart, because they come from different places. The filter also runs on every event of every object while a round is measured, which probably inflates the timings it should only observe. Counts and times should come from one place and cover exactly the same events, with as little extra work in the measured path as possible.

Today `PaintCounter` is an event filter installed on `qApp`. It increments `paints` whenever a paint event reaches an `FflashObjectBaseClass`. Separately, `TimingApplication::notify` checks the global `counting` pointer, times `QApplication::notify` for the same kind of event, and adds the elapsed time to `counting->paintNanos`. So one number is gathered by the filter and the other by notify, and they are joined by a file-level pointer that `main` must set, install and later clear in the right order. Because the filter is application-wide, it is also called for every event during a round, not only for paints. That cost lands inside the per-move timings the benchmark reports.

I want to fold everything into `TimingApplication`. It gets a `counting` flag plus `paints` and `paintNanos` members, and `notify` increments `paints` in the same branch that starts the clock. That way, every counted paint is also a timed paint. The filter class, the global pointer, and the install and remove calls all go away. `Canvas::round` then takes a `TimingApplication &` instead of a `PaintCounter &`. Its body still resets `paints` and `paintNanos` through the same member names, so it should need no further edits. In `main` I bind `counter` to `app`. This relies on `app` being declared as a `TimingApplication`, which I still need to confirm where it is constructed. I keep the filter-free fast path in notify: when `counting` is false, or the event is not a paint to a design object, notify goes straight to the base class.

The flag starts false, so paints during canvas construction are not counted. It goes true before the warm-up rounds and false after the measured loop, just as the filter was installed and removed before. A check should confirm that paints per move stay plausible after the change and that `paintMicros` is still nonzero. Outside a measured window, `paints` should not move.